The two tools that take a single "::" server path, zkls and zkrm, each repeat the same run in their main: open the session, get the password, normalise and split the path, log in, do the work, print an error line on failure and shut down. The sequence should live in one shared place so both tools behave identically and stay in step.

Today zkrm's main builds a ClientSession and calls RunGuarded. Inside that body it calls OpenForServerPath, which does Open, the password, normalisation, split and Login. It then takes the wire user, runs RemoveEntries in a try block, prints "Error ServerRemove" on any exception, and calls Shutdown on both the success and failure paths. zkls carries a near-copy of this that differs only in its work and its error lines: an empty line followed by "Error ServerSearch". Only the middle part is shared now, so the catch-and-shutdown tail drifts between the two tools.

I'll move the whole run into one helper in the client session module. It takes the filesystem, argv0, env file, given password, path, the failure lines, and a callback that gets the session and the split path. zkrm's callback then shrinks to RemoveEntries with session.wire_user(). The failure lines are a vector because zkls needs two lines and zkrm needs one. The header has to include <vector>. A test should check that the exit codes and stderr text stay the same when the work throws, when Login fails and on success, and that Shutdown still runs in both the success and the throwing paths.